The performance benchmark for the notepad does not measure what it claims in its at-capacity cases. When the text already fills the notepad's capacity, the character the benchmark types at its end is refused, so no real typing is timed. The "4 Mi lines of 8 characters" case should also hold exactly that many lines. Both fixes keep the timings meaningful.

In measure, the benchmark builds a NotepadEdit with its default capacity and then types a character at the end of each case's text. When cases(true) scales a case up to notepad::kNotepadCapacity, the text leaves no room for that extra character, so the keystroke is probably rejected and the timing covers nothing. I could shrink the at-capacity texts by one character, but then they would no longer test the real limit. Lifting the limit on the measuring edit alone is simpler and leaves the case sizes as they are. I set all three fields of setCapacity to std::numeric_limits<std::int64_t>::max(), which needs <limits>, and add a comment explaining why.

The line case is sized as 4 * 1024 * 1024 * 9, which is nine characters per line including the line break. If the generator ends every line with a break, that probably leaves a trailing break and one extra empty line. Dropping one character should give exactly 4 Mi lines of 8 characters. I should check this against how the text is generated.